The split-reply fault test only proves a weak point today. It checks that the first logged TX part contains a leading slice of the reply's hex, so a wrong second part or a byte lost between the two parts would go unnoticed. The test also begins with a stray zero-length read that does nothing useful. The test should prove that the two logged parts together make exactly the reply the client received.

Right now SplitReplyComesInTwoLoggedParts collects every log line that contains " TX " and checks that there are two of them, tagged "split 1/2" and "split 2/2". It then checks that the first part contains a prefix of HexLine of the received reply, cut at the space found from offset 17. That compares only part of the first fragment and leaves the second fragment's bytes unchecked. The opening read of zero bytes with timeout zero is discarded through (void) and has no purpose I can find, so I drop it.

I'd rather rebuild what was sent than check prefixes. For each TX line I take the text after " TX ", cut it at " # " so the split annotation is left out, and join the pieces with spaces. After trimming, the result should equal HexLine of all 13 received bytes. This relies on the log putting the hex first and the comment after " # ". The endsWith checks on the tags suggest that layout, but the log writer probably still needs a look. The new test then holds wherever the split point falls, and it fails if any byte is dropped, duplicated or reordered across the boundary. The count, the tags and the CRC checks stay as they are.